The editor's display tests check the wrong thing, and they are fragile. When a picture is deleted while the image loop runs, the test only counts clicks on the black-screen button and then closes the image show by hand. It never checks that the monitor actually goes black or that the loop ends by itself. The black screen is now started without a button click, so that check no longer works. Separately, a test that fails can leave a dialog open that blocks the next one, and typing into the file dialog sometimes loses its Return.

Right now deleteWhileTheImageLoopRuns puts a QSignalSpy on btnShow_BlackScreen's clicked signal and expects exactly one click. After checking that the show group has the black-screen button down, it sets the show's FPauseSec to 0 and closes the show itself, then waits for the loop to stop. That spy depended on showBlackScreen raising the button and calling click(). showBlackScreen now puts the button down through ShowGroup->SetDown and calls btnShow_BlackScreenClick directly, so no clicked signal fires and the spy would count zero. The click count was never the point anyway. What matters is what the operator sees on the monitor.

I will drop the spy and test the outcome instead. The ShowGroup check stays. I add a check that monitor 1's black-screen window, which the main window holds as m_w->Set(1).DataObject3, is visible. I include show/black_screen.h so its type is complete. The test also stops closing the image show by hand. The wait for !isVisible and !IsLoopRunning must now pass on its own, which proves that turning the monitor black also closes the image show and ends its loop. That was the real gap. To leave a clean state, the test then clicks btnShow_DeskTop and waits until the black screen is hidden again. Otherwise a visible black window would leak into later tests. The other editor test file makes the same move: it drops its click counts and compares which show windows are visible.

For robustness, init() now first rejects OpenImageEnDialog if it is still visible, and clicks Cancel on any question box that Question() returns. That runs before ClearFiles. A test that fails halfway, for example during a delete confirmation or inside the add dialog, would otherwise leave a modal window open, and every following test would stall behind it. Cancel is the right answer here because it changes nothing.

In addThroughTheDialogByKeys, the file-name QLineEdit's completer can pop up when the folder listing arrives while xdotool is typing. The popup then swallows the Return meant for the dialog. Setting the completer to nullptr once the field has focus removes that race without weakening what the test checks, which is still the name filters and the typed multi-file selection.